From the command line, the program can only export an archive as the plain measurement report. The compaction protocol, with its title block, lot statistics and verdicts, the compaction coefficient for every record, and signatures, can only be produced interactively. A lab that wants to generate protocols in scripts or batch jobs has no way to do it. I want a batch path that reads an archive and a lab settings file holding the materials and protocol details, and writes the protocol in any export format. It should check the output and archive the same way the existing export does. It should report an unreadable settings file clearly in Russian or English.

Today `RunBatchExport` does everything in one body. It takes the export format from OUT's name, applies the force rule, and reads the archive as Open reads it. It fails with a localized message when the file holds no measurements. Then it fills a 5×3 `TStringGrid` through `ShowArchive` and prepares the measurement report with `LanguageIndex` temporarily switched. Last, it calls `ExportReport`, and on failure it reports `ExportErrorText`. A protocol export needs every one of those steps except building the report. Copying the function would duplicate the format, overwrite and archive checks and the error texts.

So I'll move the shared body into a file-local `Export` in an anonymous namespace. It takes a `std::function` that turns the loaded `TArchive` into a `PreparedReport`. `RunBatchExport` becomes a thin wrapper. Its lambda still builds the grid and restores `LanguageIndex` around `PrepareMeasurementReport`. `ShowArchive` takes a non-const archive, so the lambda casts away const. That is slightly ugly, but it keeps the shared signature honest about the archive not being replaced. A new `RunBatchProtocol` supplies a lambda that fills a `ProtocolInput`. It lists records newest first, walking from `ValidCount(records) - 1` down to 0 so the order matches the table. It reads the materials and protocol details from the settings file, enables PWL, and stamps the current time as `printedAt`. It leaves meter and read-out time unset, and the protocol shows "—" for those.

The settings file has one edge case. If the user named it explicitly, it must be readable. If it is only the default path, a missing file is fine and the protocol falls back to empty details and the default material table. I check this up front, before the archive is touched, with `OpenRegularFileToRead`, and only when `named` is set or the file exists. This way a directory or unreadable file in that place gives a clear localized error and exit 1. It does not silently produce a protocol with blank fields. The command-line parser elsewhere still needs to route the new mode here and pass `named`. I should check that the header declares `RunBatchProtocol` as well.

Tests should pin down several behaviours. The measurement export must be unchanged. A protocol written from the plausible archive plus a lab settings file must carry the object, layer, technician and page numbering. An explicitly named but unreadable settings file must fail with the message. An absent default settings file must still produce a protocol. The empty-archive and overwrite refusals must behave the same for the new mode.